The test that checks cursor keys in an open CC-number entry of the controls box is flaky. Tests from other processes share one virtual display, and any of their windows can take the keyboard focus at any moment. When that happens the text entry closes at once, and the test fails even though the rows were never touched. It should only fail when the rows really are replaced or the selection moves. A lost focus should count as another try, not as a fault.

Right now the test takes row 1, opens its CC number box, and asserts that the editor has keyboard focus. It then sends '5', down and up through the window's peer and checks the results. The row must be unchanged, the box still editing with text "5", and no row selected. If another window takes the display's focus at any point, the editor closes. The focus assertion or the isBeingEdited assertion then fails, and that says nothing about the behaviour under test.

I want to put the setup and the key presses inside test::whileFocusHolds, as the other tests now do, and have the attempt answer whether it ran undisturbed. Before opening the editor, each attempt calls window.takeFocus() to reclaim the focus. If the row was replaced, the attempt returns true. Retrying would only hide a real fault, so the check after the loop has to report it. If the editor is closed or unfocused while the row is unchanged, the attempt returns false and runs again. If all goes well, the attempt records the editor's text in a local and returns true. I chose this over a plain retry loop for consistency with the shared helper. The helper also asks for the expectations to stay outside the attempt, so failures from a disturbed attempt never get reported.

After the loop I assert that whileFocusHolds succeeded. Then I expect that rowAt(1) is still the captured row, that the captured text is "5", and that getSelectedRow() is -1. Because row and typed are captured by reference, they have to be declared before the lambda. A run where focus never holds across five attempts fails the assertion instead of reporting a misleading expectation failure.